A long sweep of the search targets cannot be stopped early without losing its results. The host can only ask the search to quit, which ends it as "cancelled". Users want to stop a search and keep the devices found so far, with the search closing as "done". They also want to see how far the sweep has come while it runs.

Today CSearchContext::Cancelled polls the host through KeepResponsive, at most once per 50 ms of the layer's clock, and keeps the answer in m_bCancelled. The answer is a bool, so the host can only say "quit". The search then ends early, and the caller cannot tell "stop, keep what you have" apart from "the program is closing". I am replacing the bool with the host's Wish (GoOn, Finish, Cancel) and storing it in m_wish. Ending() returns true for any wish other than GoOn. Only Cancel sets outcome.result to Cancelled, and never over an earlier Failed. Finishing() tells the closing code to treat a Finish as a search that ended by itself, unless something failed.

I add one more thing here: a SweepProgress pass-through that tolerates a null host. The dialog maps Quit to Cancel and Search Again to Finish. Every caller of Cancelled still needs checking and renaming. Tests should pin four cases: Finish leaves the result Completed, Cancel gives Cancelled, Failed stays Failed under either wish, and once a wish is set the host is not polled again.